The exchange-file import and export routines for malts, hops, yeasts, water profiles, extras and styles take the whole program state, but all they use is the program and current folders and, for styles, whether the BJCP or AHA set is live. That ties the database layer to the shell and makes the tests build a full program state and set a settings flag just to pick a style file. These routines should depend only on the folders they work in, and the style routines should be told directly which style set to use. What the routines do should stay exactly the same.

Today every Export and Import entry point in the exchange code takes a ProgramState. Inside, a helper called LiveStyleSet turns state.liveSettings.styleSetIsBjcp into a StyleSet. That set picks the exchange file name through Kind::FileName, the dialog pattern through ImportKind, and the database file that Kind::Save writes. Apart from that, the code reads state.programFolder and state.currentFolder through PathInCurrentFolder and OpenFileDialog. The open dialog also writes the current folder, because choosing a file moves the current folder to that file's. So the dependency on the shell is broad, but only a thin part of the state is actually used.

I'll narrow the parameter to ProgramFolders from model/system_files.h. Export stays const. Import and the dialog helpers need a mutable reference, since the dialog updates currentFolder. The style set becomes an explicit StyleSet argument. Another approach would be to keep LiveStyleSet and hand over a settings struct next to the folders. That would still couple the routines to the live settings when they only need one enum value. The comment in Import says the set is fixed before the dialog because the table was loaded from its file. Passing the set in keeps that guarantee: the caller names the set its table came from, and that value can't change partway through.

In the shared templates I'll add a defaulted StyleSet set = StyleSet::Aha parameter, with a comment that the set names only the style files. Non-style kinds ignore it. The public signatures change only for styles: ExportStyleRecord(folders, set, record), ChooseStyleImportFile(folders, set, prompts), and ImportStyleRecords(folders, set, prompts, styles, picked). The header will forward-declare ProgramFolders instead of ProgramState, and its top comment will say that the style files follow the set passed in. Callers in the maintenance code have to pass the live set themselves. They also move off program_state.h onto model/settings.h and system_files.h. I still need to check every other caller of these functions.

There are edge cases to keep. Where the dialog starts and how it moves currentFolder must not change. Saving must still go to folders.programFolder with the set the caller passed. The failure message must still name Kind::DatabaseFileName(set). Behaviour when a write fails or the file is read-only has to survive as well, which covers the cut-back in AppendToFile, a missing current folder, and a read-only file. I also have to make sure no non-style kind ends up with a file name that depends on the default Aha value; their FileName probably ignores the set, but I'll confirm.

In the tests, ProgramState state becomes ProgramFolders folders, and every programFolder and currentFolder reference changes with it. The style export test no longer flips liveSettings.styleSetIsBjcp. It calls ExportStyleRecord once with StyleSet::Aha and once with StyleSet::Bjcp, then checks that Style.asim and Style.bsim each hold one kStyleRecordSize record. The style import test passes StyleSet::Bjcp directly. It should still expect the "BJCP Style Import File" filter, the "bsim" extension, and STYLES.BJCP in the program folder.

The cancelled-dialog test should keep pinning two things: the file request starts in folders.programFolder, and folders.currentFolder ends up as the received folder with a trailing slash. That shows the mutable folders reference still carries the dialog's side effect back to the caller. The remaining malt import tests only need the rename. Their byte-for-byte comparisons against the saved database confirm the import logic itself is untouched.